The digit conversion in the "%d" and "%X" scanning code classifies each character with a chain of range comparisons. Hexadecimal input mixes letters and figures unpredictably, so this per-character branching is slow on the scanning hot path. I want digit classification to be faster while returning exactly the same results for every byte and base.

Right now digitValue tests c against '0'..'9', then 'A'..'F', then 'a'..'f', and then checks the result against base. For hex input those branches are hard to predict because letters and digits alternate at random, and every character of a number passes through this path. A 256-entry table built at compile time turns this into one load and one compare. Each byte maps to its digit value, and any non-digit maps to 16. A single unsigned "d < base" test then rejects both non-digits and digits too large for the base, as long as base is never above 16. I should check that the callers only pass bases up to 16. Building the table in a constexpr constructor means there is no runtime initialization and no static-order issues. Reordering the branches would not fix the unpredictability.

I index with static_cast<unsigned char>(c) so that negative chars (bytes 0x80 and above) land inside the table. The function's contract stays the same: it returns -1 for anything that is not a valid digit. A test should check every byte value 0..255 against bases 10 and 16 and compare with the expected results. That includes the edges '9', 'A'..'F', 'a'..'f', 'G', 'g', and high bytes, plus 'A' under base 10 returning -1.